The consumer check program exercises the host seam and each library, but it never touches the admin, heal and lock headers. A break in those public headers or their behaviour would go unnoticed. They need covering in the same run, with failures reported like the other checks.

Today main runs run_host_checks and run_library_checks inside one try block that turns an unexpected ZqException or std::exception into a fail line. The includes cover debug, export, file, fs, fw, sync and volume, but not glfs_admin.h, glfs_heal_api.h or glfs_lock.h. So nothing proves those headers still compile together for a consumer, or that their calls behave. I will add the three includes in alphabetical order with the rest, declare run_admin_checks in the shared consumer header next to the other two, and call it third inside the same try block. That way a stray exception is reported the same way as for the other groups.

Unlike the other two, run_admin_checks takes no scratch directory. I expect the admin checks to need no files of their own, but I still need to confirm that. I am writing its body in a separate source file, and that file must be added to the build. The tests should pin down exact return values and the exact commands sent to the recording runner, as the firewall checks do. Those firewall expectations move to iptables -w and the 49152:60999 port range, and they need updating at the same time.